When a live level change logs an Event, the show-changed notification fires twice: once from the event list's insert and again from the live controls. Each logged Event should mark the show changed exactly once, after the list has released its lock, so listeners see settled state.

Right now `EventList::insertEvent` calls `changes_.notify()` while still holding `lock_`, and then returns the position. `LiveControls::beforeLevelChange` checks for a non-negative result and calls its own `changes_.notify()` again, so each live-recorded Event is reported twice. I could drop the notify from the list instead. But the list is where the change actually happens, and other insert callers probably rely on it. So the list stays the single source of the notification. `LiveControls` loses its `ShowChanges` reference: its constructor, member and header include all go, and `Engine` constructs `live_` without `changes_`. I also move the list's notify out of the locked block. That means hoisting `position` above the scope and notifying just before the return, so a listener never runs under the list lock.

Refusals (`EVENT_REFUSED`) and a taken thirtieth (`EVENT_TIME_TAKEN`) return early and must not notify at all. Tests should pin this down. A live level change that logs an Event should produce exactly one notification. A change landing on an occupied time, or on invalid fields, should produce none. A listener that reads the list from inside its notification should probably see the new Event in place.